The Extras menu has no way to look back at how the Tipp-Center's tip methods would have done over the recorded draw history. Users who want to compare methods on past draws have nothing to open. They need an Extras entry, "Methoden im Rückblick...", that opens a window for this. The window should behave like the other Extras windows.

This file maps every Command to its texts in TextOf and builds the standard menus in AddStandardMenus. It also dispatches commands in Execute. Gewinnchancen is the closest model: it has no toolbar button or caption, only a menu caption, the menu object name "MGewinnchancen" and the form name "FGewinnchancen". In Execute it falls into the group that calls windows.OpenOrRestore with that form name. The new Rueckblick command in the enum needs the same three touches. Without them, TextOf returns empty strings for it, and nothing in the menu or dispatch reaches it. I follow the existing pattern rather than special-casing it. The window then opens or is restored like its siblings and nothing is created twice.

The TextOf entry gets caption "Methoden im &Rückblick...", menu name "MRueckblick" and form "FRueckblick". The menu item goes right after Gewinnchancen in Extras. I don't hide it in the main window the way Optionen is, because it is useful everywhere. GlyphOf elsewhere also needs a case so the default glyph applies. The window registry has to know "FRueckblick", and that still needs a look. A test should open FRueckblick through OpenOrRestore, check that a TFRueckblick comes back, and check that it can run Calculate.